Converting large scripts spends too long trimming lines, because every leading and trailing blank or control byte is examined on its own, and most script lines are indented. Trimming of ordinary lines should become markedly faster while giving byte-for-byte the same output as today, with and without the keep-indentation option, for runs of blanks of any length, lines with blanks inside their text, and lines that are blank throughout.

Today Plain calls Trim, which walks leading blanks with LeadingBlanks and trailing ones with TrailingBlanksAt one byte at a time, branching on each. I want to test sixteen bytes at once under SSE2. The blank test stays IsBlank, everything at or below 0x20, expressed as an unsigned max-and-compare so bytes from 0x80 up count as text. The cost is that a vector load can start before the line or run past its end. For lines read into the block buffer, that is fine if the buffer has slack on both sides. So Buffers gains slack before and after the read chunk, allocated zeroed so no loaded byte is undefined. Read becomes an accessor returning the interior, and both callers that used Read.get() switch to it. Lines outside the block keep the byte loops, as does a build without SSE2.

The edge cases follow from the overreach. A forward scan can find text past the line's end, so its result has to be clamped to n. A backward scan can find text before the line's start and must then report the line as empty. In the test, each line follows a short "x" line so that any overreach really meets text. Runs of blanks must be shorter than, equal to and longer than sixteen bytes, mixing space, tab and control bytes, with inner text of several lengths that contains blanks of its own. With KeepIndentation the leading blanks stay, unless the line has no text at all, in which case it trims to nothing.